The dialog picture run does not yet cover the synchronisation table settings. The tables dialog and the dialogs it opens (access rights for a table, picking a server, replacing one server id with another, and the table picker) never appear in the output. Until now the table picker also cancelled at once. I want all five rendered over a realistic sample project so their layout, wording and greyed or hidden entries can be checked by eye. The sample should hold several servers, mixed permission kinds and a few tables the picker must leave out.

The picture program builds a main window and then chains `PictureDialog(Output, lambda)` calls with `||`. If any call fails, `main` returns 1. The last chain in this area draws a dialog with a database combo. Nothing in the chain touches the sync tables dialogs. The table picker, `TSelectTablesDlg::Execute`, was a stub that returned false without showing anything, so there was nothing to picture. Now that the picker and the shared sync server tree are real widgets, the picture run needs to exercise them.

I add a second chain right after the existing one, in the same style: one lambda per dialog, short-circuiting, returning 1 on failure. This keeps failure handling the same as everywhere else in `main`. I considered one bigger lambda that opens several dialogs in turn, but each picture would then lose its own failure point. The new headers go into the include block: `TSelectTablesDlg.h`, `TSyncAccessDlg.h`, `TSyncReplaceServersDlg.h`, `TSyncServerSelectDlg.h` and `TSyncTablesDlg.h`.

The sample data has to show the interesting cases, not just fill rows. There are three servers, ids 1, 12 and 40. Brno has a comment, and Ostrava has an empty description, so the comment and description columns show both filled and blank cells. There are three table records. VODOVOD has a password, and the records mix `stpkCommon`, `stpkGranted` and `stpkDenied` permissions. One permission lists id 77, which is not among the servers, so the dialogs have to cope with a reference to an unknown server. The replace dialog starts with old id 77 and new id 12, which fits that case. The project is named "Sítě" with mode `pmServer`, and server 1 is passed as this server, so the server tree should mark that row with its own image.

The names list covers the picker's filtering. "Sítě_ACT" should be hidden because it is the project's own `_ACT` table. The name has diacritics and the match is case-insensitive, so this checks that the comparison handles non-ASCII text. "PLYN_LOCK" should be hidden by the `_LOCK` suffix rule. VODOVOD, KANALIZACE and ZELEN are passed as already used, so they should show disabled and greyed. PLYN and ELEKTRO remain selectable. The tables dialog gets the same names list, so it sees the same filtering conditions.

The other values only need to be writable locals for the by-reference parameters: `Permition` for the access dialog, `OldId` and `NewId` for the replace and select dialogs, and `Picked` for the picker's result. `Tables` is not const, probably because `TSyncTablesDlg::Execute` takes it by non-const reference. I should confirm that signature, and the aggregate field order of `TSyncServerLicence` and the table record, against their headers before building.

In the resulting pictures I would check five things. The picker list should omit "Sítě_ACT" and "PLYN_LOCK" and grey out the three used tables. The server trees should show five columns with the Id right-aligned and server 1 marked as this server. The access dialog title should read "Aktivní přístup". The server select title should read "Vyber nový server". The run should still exit 0 when every dialog opens.